On X11 with SDL2, if a mouse button is pressed in our window and released over another window, SDL2 still treats that button as held. Our motion events then report a button that is no longer down, and the next press of that button is dropped because SDL2 sees no state change. Clicks should work right after such a release, and the button state we report should match the pointer's real buttons.

Right now the event loop's default branch hands every SDL event straight to translate_sdl_event. SDL2 keeps its own record of pressed buttons, and it only updates that record from the events it receives. When the release happens over another window, our window never sees a ButtonRelease, so SDL2's record goes stale. The main loop will compare events against SDL_GetGlobalMouseState, which asks the server for the real button state, and will find which buttons SDL2 wrongly holds. Part of that work belongs in this file: making SDL2 itself accept the release.

Synthesising an SDL event would only fix our copy of the state. SDL2's internal record would still say held, and it would still drop the next press. So I send a real X ButtonRelease to our own window with XSendEvent, using the display and window from SDL_GetWindowWMInfo. SDL2 then processes it as if the window had received it, and it comes back to us as an ordinary event. For buttons 1 to 3 I set type, root, time, coordinates rounded with std::lround, the state mask of the button being released, and the button number. I also include Xlib when SDL_VIDEO_DRIVER_X11 is defined. The function returns false when no buttons are given, when the window is not on the X11 subsystem, when the build lacks X11, or when any XSendEvent fails. It flushes and returns true once every send succeeds. The caller uses that result to expect the echoed release rather than treat it as a new one.

Tests should check that an empty mask does nothing and that only buttons 1 to 3 are sent. The echo handling in the held-buttons code needs coverage there. I should also check that the focus-clickthrough hint still covers the press that arrives right after the window takes focus.